In the main window, the image counter ("Image 1 of 5") and the image name above the picture get their widths only once, at startup. The counter is sized for the widest count it could ever show. The name gets whatever room is left. So short counts leave an empty gap, and long image paths get clipped. Each time the window refreshes, the counter should take only the width of its current text, and the name should use the rest of the space over the image.

Right now the constructor sets label1_ (the counter) once. Its width is textWidth(kWidestCounter) + 4. It then places the name label at 8 + counterWidth + 6. After that, refresh() only updates the captions and visibility from the form states, so the geometry never changes. A short count like "Image 1 of 5" still holds all the width reserved for the widest count. A long name such as "img/seedlings.jpg" loses that room.

My plan is to re-fit both labels inside refresh(), right after the captions are set. I take label1_'s current x, y and height. I set its width to the horizontal advance of its current text in its own font, plus 4. Then label5_ starts 8 pixels after that and runs to picture1_'s right edge. I clamp that width with std::max at zero so a narrow window can't give a negative width.

Doing it in refresh() instead of the constructor means every caption change is covered. The constructor layout can stay as the starting position, and its comment should mention that refresh() now does the fitting. A GUI test that walks a multi-image page should check the counter text and the current name on each step, and can save screenshots so the fit can be looked at.